EditorFind keeps two near-identical wrap-around search routines, one for each direction. They differ only in which search call they make, which wrap message they report and where the second pass starts. Any fix to the wrap logic has to be made twice and can drift. I want a single shared routine, with no change in what users see.

Right now wrappingForward and wrappingBackward each take the current selection and run a search from the given position. If nothing is found they report the passed-end or passed-start text and search again from {0, 0} or from the end via backwardFromEnd. They OR the tooComplex flags together and drop a wrapped match that is the same range as the selection. If there is still no match they call reportNoMatch. The only differences are three forward/backward choices. I'll merge them into one function that takes a Direction enum declared in the private section. I choose an enum over a bool because call sites such as wrappingSearch(search, Direction::Backward, …) then say which way they search.

I also add a comment on why a wrapped match equal to the selection gets discarded, since that rule is easy to break. The callers to update are findNext, findPrevious and replaceNext, which now pass their direction explicitly. Tests should confirm that both directions still wrap with the right message. They should also check that coming round to the selected match reports no match, and that tooComplex from either pass still reaches reportNoMatch.